Checking whether a transaction is open costs an extra round trip to the server every time, even on MariaDB's own connection, which already reports this in each answer. It should use that instead of sending a statement. It must still notice transactions begun and ended with plain SQL.

Today TBaseDataCenter::TransactionOpen returns true if a transaction was begun here. Otherwise, with the connection open, it runs TransactionOpenSql through the runner unrecorded, so every check is a statement. On MariaDB each server reply carries a status word, and the client library keeps the last one. The in-transaction bit of that word answers the question for free, and it reflects transactions however they were begun, including a plain "start transaction" issued through QSqlQuery. So I add a runner method that reads that status via mariadb_get_infov and reports whether it could. When it can't, TransactionOpen keeps asking the server as before. That covers another driver, no handle, a broken connection, or a reconnect in progress. Because the method returns false in those cases, the status query stays as the fallback rather than being replaced.

The test starts a transaction with a plain statement and records statements through BeforeStatement. It checks that TransactionOpen is true and that an inner scope joins without owning. It then rolls back by plain statement and checks that TransactionOpen turns false. Finally it pins down that no statement containing "in_transaction" was asked.